Today every web view the shell makes behaves like a browser tab. A page that stops answering is ended after a fixed time, script dialogs are capped per load, and an unshowable top-level response is saved as a download. Non-tab views should keep the engine's own behaviour. Tabs should get these rules only because the commands layer asks for them.

The WebKit backend holds these decisions as fixed rules. kUnansweredAfterMs is 500 ms, which the header comment calls "a second". kDialogsShownPerPage is 3, counted in dialogs_this_page_. download_unshowable saves a main-frame response the engine cannot show unless its status is No Content or Reset Content. That is tab policy living in the shell, and it applies to every role. I will give WebViewOptions an optional shared PagePolicy, declared in a page_policy header, that decides three things: when an unanswering page is ended, which dialogs show, and which responses are saved. Left unset, the engine's behaviour holds: operations go to the page at once, every dialog shows, and an unshowable response is dropped. I prefer one object over three loose callbacks because the policy is probably stateful, counting dialogs within a load, and it belongs to the view.

tab_view_options then sets a TabPagePolicy, and its header comment names the policy. The backend turns engine decisions into neutral values: a response's top-level flag, whether the engine can show it and its status, and the dialog kind. It answers a declined dialog as its button would. The WebView comment now lists stop as well and ties the wait to the policy. An operation that times out runs again in the new web process, and a history step must reach the same entry it first targeted. Tests should pin down that a view with no policy shows every dialog and never saves an unshowable response, while a tab keeps its cap, its timeout and its save rule.